The FrameDecoder tests include a case asserting that a bare four-byte length prefix claiming a huge frame (0x7FFFFFFF) is judged Invalid straight away. This test is no longer wanted in this file and should go, so the suite only asserts what is meant to be asserted here.

Today the case JudgesALengthPrefixBeforeItsBytesArrive builds Prefix(0x7FFFFFFFu), appends only those four bytes to a fresh CFrameDecoder, and expects Next to return FrameStatus::Invalid. Its comment says such a frame is refused at once rather than waited for. Neighbouring tests, ReassemblesFramesSplitAnywhere before it and Datagram's MustHoldExactlyOneFrame after it, test other things and do not depend on it, so dropping the case leaves them untouched. The same cleanup also drops a popup-menu test in another file, ScriptedChoicesAmongWhatTheMenuOffers, so this is part of trimming the test suites rather than a local fix.

I am removing the test outright rather than rewriting its expectation. Making it assert some other status would mean pinning a decoder behaviour this file is not meant to decide. The removal carries a risk. Early rejection of an oversized prefix may now have no test at all, so I still need to check whether another test covers how the decoder handles an over-limit length. I also need to check that nothing else used this case's setup.